When a source voice plays a very short loop region many times, for example a one-frame loop repeated 254 more times, all of those loop ends can land in a single render pass. When that happens, the buffer-end and stream-end callbacks that should follow must still arrive, in submission order and once each. A game that waits for stream end must never stall because a burst of loop ends crowded out later notifications.

The voice reports its callbacks from each render pass. A loop region only one frame long with the maximum loop count finishes every repeat, and the next buffer, within one short render. So one pass produces a long run of loop ends followed by the first buffer's end, the second buffer's start and end, and the stream end. I suspect the per-pass bookkeeping either caps how many events a pass can carry or stops once it has handled loop ends, so the trailing buffer and stream ends are dropped. Before settling on a fix I still need to confirm which of these it is. Whatever the fix, it has to keep every event from a pass, in order. Simply enlarging a limit would only move the cliff.

The test submits a 20-frame buffer with LoopLength 1 and LoopCount at XAUDIO2_MAX_LOOP_COUNT, then a second buffer flagged XAUDIO2_END_OF_STREAM. It starts the voice and renders briefly. It then checks the whole sequence of kinds: one start, exactly the maximum number of loop ends, the end of the first buffer, the start and end of the second, and one stream end. The contexts of the two buffer ends must be the looped buffer's and then the last buffer's, so a dropped or reordered end shows up. The same scenario in the end-to-end harness also counts loop ends and waits on stream end with a timeout, so the fix is checked against the real callback thread too.